The shared test helpers that list stock rows and dump whole tables still keep the result of the project's query helper in Qt's own query type. Every caller should hold that result in the project's own result type, so the helpers keep building and behave the same.

In this helper header, `stocks` runs a select over `sp` ordered by `txm, id` and joins each row as "txm=kcsl kcjg kcje". `dump` selects every column of a table and collects sorted rows without the id. Both store what `sql::exec` returns in a `QSqlQuery`. The exec helper is probably meant to hand back `sql::Query` now, and keeping a raw `QSqlQuery` either stops compiling or skips whatever the wrapper adds. So I change only the declared type in both functions to `sql::Query` and leave the statements and loops alone. The same swap belongs everywhere `sql::exec` is used, in the operator, address book, shop record, list-sum and plan code and across the tests.

The loops call `next()` and `value()`. `dump` probably also reads the column count to drop the id. I still need to check that `sql::Query` offers everything `dump` uses. Nothing new needs a test. The tests that compare `stocks` and `dump` output, such as the "M=5 2.5 12.5; …" string, should pass unchanged, and that shows the rows still read the same.